The best list records only the date, the points and the opponents of each game. Whether the player leaned on the hint feature to reach a score is lost, so a game won with many hints ranks and reads the same as one played unaided. Each best-list entry should remember how many hints were taken in that game, and the shown list should add the count beside the entry, but only when hints were taken. Profiles written this way must still read correctly in older versions that know nothing of hints, and old profiles must still load.

Right now ReadBestList parses each entry from a single string under a key like P3_0, which holds date, points and opponents separated by semicolons. It skips a value unless a second semicolon is present, and it treats everything after that second semicolon as the opponents. WriteBestList writes the same three parts back, and BestListText formats each entry with the kBestLine template. Nothing records hints, because the entry has no place for them.

My first idea is to append a fourth field to the semicolon string. That would break older versions: they take everything after the second semicolon as opponents, so the hint count would show up inside the opponents text. So I store the count under its own key next to the entry, the entry key plus "_Tipps". An old version never reads that key, and a new version reading an old profile falls back to the default of 0. I clamp what I read with std::max(0, ...) so that a hand-edited negative value behaves like none. That needs <algorithm>.

When writing, I put the count only when it is above zero and write an empty string otherwise. Slots beyond the list's length already get their entry cleared, and they should get their hints key cleared the same way. That keeps a stale count from a longer earlier list from attaching itself to a later entry. In the text, I add a space and then the kBestHints template, "(Tipps: %1)", after the line, and only when hints is positive. The newline comes after that.

Outside this file, BestEntry needs a hints member with a default, so the existing three-field initializers still compile and equality still compares it. The text ID and its German default are needed too. The controller probably has to pass the hint count when it adds an entry, and restore it on resume. The test should round-trip entries with differing hint counts through the profile and check that equality holds. It should also check that the rendered text shows "(Tipps: 1)" on an entry that has one hint and nothing extra on an entry with zero.